When the catalogue service stops during a batch pricing run, rows can now be priced from the offline cache, but the batch price window shows them exactly like rows the service just answered. Someone exporting or checking prices cannot tell which rows may be out of date. Each row priced from kept data should say so on its model cell, giving the date the data was kept. The window title should count how many rows came from offline data. Sorting must keep each mark with its own row. A later run with the service back should leave no marks and no count behind.

The catalogue layer can now answer a record lookup from the offline cache while the service is down. The answer then carries `cached_at`, and `date_time_text` formats it as, for example, "2026年12月7日9时5分". The batch price window probably still reads only the text of each answer and ignores where it came from. So a row priced from the cache looks the same as a fresh one, and the window title stays empty. What I want is for the window to pass that origin on to the user, both per row and as a total.

For the per-row mark I am using a tooltip on the model cell (column 1) reading "离线数据：" followed by the date. Adding a column would shift every cell index that other tests and the export depend on; `row(0)[3]` still has to be the brand. The tooltip needs to live on the table item itself, not in a side map keyed by row number. Otherwise a header click that sorts the rows would leave the marks on the wrong models. The test sorts ascending and then descending and checks the model-to-tooltip mapping after each click. The total goes into the window title as "（N 行来自离线数据）". The title is empty when no row came from the cache.

The edge cases come from how the cache behaves. A model the service never answered, M0 here, has nothing kept, so it gets no mark and lands in the not-found box. A model the service reported as unknown, X0000, is never taken from the cache, so it gets no mark either. The not-found box keeps the first run's entries, which gives "X0000\nM0\nX0000\n". After the first failure, lookups go straight to the cache for 30 seconds. Because of that, the test has to call `reachability_memory().note_answer(address_origin(server.base_address()))` after switching the handler back to `catalogue_answer`. Without that call, the third run would still be priced offline.

A new run over the same rows must clear every tooltip it rewrites and reset the title at the start. Otherwise stale marks survive once the service is back. The counting must also stay consistent when rows are rewritten, not just appended. I still need to check whether `window->list` has a `cell_tooltip` helper like `cell_text`, and add one if not. The test file also needs to include "cache/reachability.h".

The test fixes the clock at 2026-12-07 09:05 for the first run, which is answered online. It checks for an empty title and no tooltips after that run. It then closes connections without answering and moves the clock a day on. It runs four models and expects exactly L43214116 and T0636101605200 to carry the kept-date tooltip and the title to count 2. It checks that sorting both ways keeps the marks with their models. Finally it reruns online and expects every tooltip and the title to be empty.